At closing, the counter shift screen often reports a nonzero variance even when the drawer holds exactly the right cash. The drawer count accepts only the nine whole notes from 1000 down to 1, so coins such as 0.50 or 0.25 cannot be entered. The shift's takings come from figures this terminal keeps for itself, so another terminal, a restart or a re-sync can disagree. A closing also does not say which shift it ends. Each counter should count its real notes and coins in its base currency, use the takings the server holds for its own open shift, and close that shift only.

Right now `ShiftTakings` can serialise itself with `toJson` and `fromJson`, which means the terminal stores its own running totals somewhere and reads them back. `DenominationCounts` has a fixed `kDenominations` array of nine integers, 1000 down to 1. `physicalTotal` multiplies them out as whole units and returns a double. `readLatest` picks up the cashier, counter name and opening time from the server's latest opening, but it ignores the shift's id and any sales totals. `closingRequest` sends amounts, variance, the breakdown and notes, with nothing that ties the closing to a particular shift.

Two things break. Expected cash is the opening float plus cash takings, and takings have fils in them. A drawer that can only be counted in whole units can't match that, so the variance is almost never 0.00. The takings are also local, so a second terminal or a restarted one sees different numbers. The server side is moving to add up takings from the sales booked to each shift and to refuse a closing that names another counter's shift. The client needs to read those figures and send the id. Given that, `toJson` and `fromJson` on `ShiftTakings` can go.

For the drawer I want a table per currency and not one longer fixed array. AED, USD, INR, SAR and OMR each have their own notes and coins. An unknown code gets a general table that runs down to 0.01, so any amount can still be made up to the cent. Each `Denomination` holds a key text such as "0.50" and its value in cents. The key doubles as the breakdown key, so the text written into the closing is exactly the label of the note or coin. Cents come from `NumberUtil::toCents` on the key, which should round away the binary error in "0.10". All arithmetic stays in long long cents with `physicalCents`. `physicalTotal` becomes a thin division on top, so existing callers keep working. I'll keep int overloads of `count` and `setCount` that format the whole number, so current callers that use 1000 or 5 still hit the right key. The currency code is trimmed and upper-cased before the lookup. Counts now live in a vector sized to the table, so `clear` fills the vector.

When reading the latest opening I'll take `id` only if it is an integer, and leave `shiftId` empty otherwise. The three totals go through a guard: a value that isn't finite, is negative, or is 1e13 or more gives zero and not some odd cents figure. `closingRequest` adds `shift_id` only when there is one, so a body without a known shift looks as it did before. I'll also add one place that builds the query for the latest opening from the user's dataid, the trimmed counter name and the branch. That way every caller asks for this counter's own shift in the same way.

Other code has to follow. The server's own list of allowed breakdown keys was whole numbers only, and it now has to accept "0.50" and similar. Whatever stored takings through `toJson` has to stop, and the screen should build its counts from the base currency. All of that still needs a look across the project.

Tests should pin the AED table order and values, including the 0.25 coin. They should check that an unknown code gets the general table, that `physicalCents` is exact with coins, and that the breakdown follows table order. On `readLatest`: a non-integer id, and negative or absurd totals. `shift_id` should appear only when set, and the query pairs should carry the trimmed counter name. The end-to-end test with several counters should close each one at 0.00.